The application's startup pieces, meaning the application object and the main window, currently live inside the core library. Core therefore sits above the feature modules instead of below them, and some screens include feature headers they do not need. I want startup to belong to an application layer outside core, so that core no longer depends on features. Every consumer, including the benchmarks and tests, should follow the new location. While that work touches every file anyway, the whole codebase should also be brought to one consistent formatting style.

Right now this fuel benchmark includes the application header from core's startup folder, next to genuinely core pieces: sql, the brasil helpers, messagebox and the widgets. The benchmark only needs that header so it can boot the application through benchsupport and reach globals such as f_CAbastecimento1. Its place in core is the real problem. The application and the main window wire up every screen, so leaving them in core makes core depend on the trip and fuel modules. The refuelling editor's stray include of the trip registration header is another symptom of the same tangle, and it can simply go.

I'm moving the startup headers into an application-level directory that sits above the features. The alternative the current layout suggests is keeping a startup folder under core and hiding the feature dependencies behind forward declarations. That still leaves the main window's construction in core, so it doesn't really fix the layering. A separate layer makes the dependency direction obvious from the include path alone.

Every file that includes the old path has to change: this benchmark, the trip benchmark, and tests like the refuelling search test that pull in the main window. Some of these may be missed in a quick look, so I'll search the whole tree for the old startup path. The build files need checking too, because the startup sources must now compile into a target that links the feature modules. Once the include moves, the new path sorts before "bench/benchsupport.h", so the alphabetical include order changes.

Since the move touches many files, I'm also applying the formatter across the project in the same pass. The style attaches braces to function signatures, indents access specifiers like "private Q_SLOTS:" by two spaces, and uses a tighter column limit. Under that limit, long calls such as the DELETE exec and the CarregaComboDev calls wrap, and initializer lists like the one in the test's insere break one element per line. Keeping this purely mechanical matters. Nothing in the benchmark bodies should change except layout: ultimoDia, pesquisa, the month and year searches, and the save-and-reload loop that deletes its inserted rows.

The risky part is where long SQL string literals get split. Adjacent literals concatenate with no separator, so each split has to leave a space at the boundary, or the query gets corrupted. The VIAGEM select now splits after "LEFT ", and that trailing space has to survive. In the test's insert, one continuation piece carries a u prefix while the others don't. Mixing a prefixed literal with unprefixed ones is allowed and yields a UTF-16 literal, so the u""_s suffix still applies. I'll still read each split query once to confirm that the columns and the VALUES placeholders line up.

For verification, the benchmarks and all tests must compile against the new include path. The refuelling search test, which checks the menu entry, the period filtering and the branch narrowing, should pass unchanged, because behaviour is untouched. Running the benchmarks once should show that the save benchmark still cleans up the rows it inserted. A check that core no longer includes any feature or application header would be worth adding, so the layering doesn't regress.